The problem-collecting and refusal logic now lives only in the ready-list job. The new applytextbin job also checks a translator's list against text.bin and must refuse on any problem, writing nothing. It needs the same behaviour: problems printed as found, up to a limit, then "Refused: …" and exit code 1. Only the ending of the refusal message should differ.

Today ready::Problems holds everything itself. add prints "WHERE: WHAT" for the first kShown (100) problems and counts every one. refuse_if_any does nothing when the count is zero. Otherwise it prints "Refused: N problems, the first 100 listed above; the ready list is not written", or the singular/plural form when N is 100 or fewer, and exits with 1. The wording "the ready list is not written" is hard-coded. applytextbin needs "the translated text.bin is not written" instead, so I can't just reuse the class as it stands. Copying it into the new job would mean keeping two copies of the counting and pluralising in step.

So I move the class into the shared io layer, next to io::damaged, and pass the ending in through the constructor. In this file ready::Problems becomes a thin struct deriving from io::Problems, with its constructor fixing the ready-list ending. That way the existing calls to add, count and refuse_if_any need no edits, and ready.cpp drops its definitions and the <cstdlib> include. A test should pin down the exact output: exactly 1 problem gives "problem" with no s, 100 problems still use the "listed above" form, and 101 switch to "the first 100 listed above". The ready-list ending must come out byte-for-byte the same as before.